CArray and TArray carry operations that nothing relies on: inserting at an arbitrary index and popping from the front. They widen the container's surface and make the ownership rules of TStrArray harder to state. Trim the pointer array down to the operations actually used, and keep the ownership documentation accurate.

Today CArray::Insert grows the storage through EnsureRoomForOne, shifts the tail up with copy_backward and stores the item. For an index at or past the count it falls back to Add. PopFront is just RemoveAt(0). The typed wrapper TArray forwards Insert, RemoveAt and PopFront. I want to drop Insert and PopFront from CArray, plus the TArray forwarders for Insert, PopFront and RemoveAt. CArray::RemoveAt itself stays, since PopBack and probably Remove build on it. I am removing these instead of keeping them unused because every entry point that hands over ownership has to be listed in the TStrArray comment, and a smaller surface keeps that contract simple.

Every caller of Insert, PopFront and the typed RemoveAt probably still needs a look across the project, since those calls will stop compiling. The TStrArray comment has to say that only Remove and PopBack hand strings back, and only Add takes them in, unless it returns -1. Tests should pin down that Add, Remove, PopBack and IndexOf behave as before. Any tests written for Insert or PopFront go away.